The Neovim end-to-end test file doesn't match the formatting the rest of the project uses. Its includes are split into hand-made groups with blank lines, so the gtest, system, standard and nlohmann headers don't follow the sorted order the formatter expects. The long `run_with_timeout` call is wrapped in a style that a wider column limit no longer calls for. Running the project's formatter over the file should leave it unchanged. That keeps format checks clean and keeps unrelated whitespace churn out of future edits.

The test includes gtest, then after a blank line the POSIX headers (signal.h, sys/wait.h, unistd.h) and the standard headers. It puts sstream after fstream at the end of the standard-header group, ahead of nlohmann/json.hpp, then temp_project.hpp. The call to `run_with_timeout` breaks right after the opening parenthesis and indents every argument by four spaces. The behavior is fine. The layout is just what the configured formatter would not produce: it probably sorts angle-bracket includes within a block and allows a wider line limit, so it would keep the nvim argv on the same line as the call and align the following arguments under the first one.

The real fix is to run the formatter on the file, not to hand-tune it. Formatter output is what any format check compares against. With the blank line after gtest gone, gtest joins the system-header block. sstream moves below nlohmann/json.hpp because the block is sorted alphabetically, and temp_project.hpp stays in its own quoted group. This order is harmless, since none of these headers depends on another being included first. I shouldn't touch the argument lists themselves: the argv and the environment pairs (VELLORIC_BIN, VELLORIC_PROJECT, VELLORIC_OUT, HOME and the four XDG_* paths) stay exactly the same, and so does the 90-second timeout.

There's no behavior to test. The existing test, OpensAProjectAndReceivesDiagnosticsAndSymbols, should still build and pass unchanged. The formatter run is the real check. Other sources in the project may need the same treatment, which is worth looking at while I'm here.